Every registry (Kovar business, and likewise the App, Pos and Kovar mapper and business registries) keeps a hard-coded list of allowed names that fixes the build order. Adding a new business or mapper means editing that central list, or the registration is dropped with a warning. The order should come from the registrations themselves, so modules can plug in without touching the registry.

Today KovarBusinessRegistry stores factories in a static QHash keyed by name. Its order comes from registrationOrder(), a fixed literal list of "Table" and "Sales". addFactory refuses and qWarns any name missing from that list, and the constructor passes both the list and the hash to build(). So the ordering knowledge lives far from the factories, and a QHash has no order of its own. I want each registration to carry its own position. addFactory gains an int place, and the storage becomes a Factories container, constructed with the registry's name. It keeps name, place and factory together and can give back the ordered names(). Then registrationOrder() just returns factories().names(), build() takes the container alone, and the QDebug include goes away here. Any warning about a bad registration is probably now the container's job, which is presumably why it takes the name.

The same rewrite has to land in the App, Pos and Kovar mapper and business registries. The shared base and the container type need the matching build() overload. Every existing addFactory call site must now pass a place, and those places have to reproduce the old orders exactly, "Table" before "Sales" here. A test should check that names() comes out sorted by place no matter which call registered first. It should also pin down what happens when two names share a place or one name is registered twice. I still need to check how add() handles those cases.